The export tests can only check written workbooks through the xlrd-based helper. I want them to also read the files back with the tool's own sheet reader, the way the batch converters do. Today the helper's sheet type has the same name as that reader, so the two collide.

ReadWithXlrd runs the Python xls_dump.py script and parses its tab-separated output into a ReadBook holding ReadSheet entries, and each sheet has a map of ReadCell. These names live in the test namespace. The workbook export test pulls them into q9's anonymous namespace with a using-declaration. Once that test includes convert/workbook_reader.h and calls q9::ReadSheet, the tool's own reader, ReadSheet means two things. Even where a call can be qualified, the bare name stays ambiguous and confusing. Renaming the reader is not an option because production code depends on it. So I rename the test-only types to XlrdSheet and XlrdBook, which also says where their data comes from. ReadCell has no clash and stays as it is.

Everything else has to follow the rename. That means the header declarations, the sheets vector and ReadWithXlrd's return type, plus every use in the workbook export test: ExpectCandidateSheet, ExpectWorkbook and the individual TEST_F bodies. Any other test file that uses these names probably needs the same update, and I still need to check for one. The new test should export 16301 records as 应付合同 and read po.xls and po1.xls with q9::ReadSheet. It should confirm 16301 and 2 records and that F12 reads 付款关联金额. It should also check that F1, F8, F13 and F14 match the source rows.